Environment light paths now start with their power scaled by the environment intensity at the start itself, on top of the colour lookup's own scaling. The light-path start test still expects a single factor of intensity and needs to match this.

Today `ShootSkyOrEnvironment` takes the environment path's starting power straight from `EnvironmentColor`, whose colour already carries `EnvMapIntensity`. `TheEnvironmentsPathsStartWhereTheSkyDoesNot` pins that as the picture's colour times `c.environment`, applied once. The start code is changing so that `ctx.Power` is the looked-up colour multiplied by `in.Settings.EnvMapIntensity` again. The power of a stored escaped path therefore becomes the colour times the intensity squared.

I only need to update the expected value in the environment branch to `env * (c.environment * c.environment)`. I also have to fix the comment above the test, which still says "once", so it explains where the two factors come from. The sky branch (`K * c.sky`) does not change, and neither does the gating: the environment starts only when the sky is off or dimmer than 0.009, and none start when the environment is below that gate. Because the intensity values are not 1, the squared factor can be told apart from the single one, so the test really pins the new behaviour.